Today only the code-table screens show the "waiting for another station" window, so only there can the operator give up a wait. Every other wait for a record, a whole table or an append that another station holds is endless and silent, and the program looks frozen. Every such wait anywhere in the program should show the same wait window, and the operator should be able to give up. While wiring main, two smaller gaps should also close: the settings dialog should play the program's sound for its error beeps, and the date/time setting screen should get the settings and sounds it needs.

In main the one QtLockWait is created against the main window and handed only to CodeViewEnv, through the store environment's aggregate. So only code screens can report a wait, and every other caller of REC_LOCK, FIL_LOCK or ADD_REC on the shared TableStore waits with no window. The TableStore now owns its waiting: setLockWait takes a LockWait pointer, falls back to its own EndlessWait when given null, and with seconds 0 retry shows the window after a second and returns false when the operator gives up. The fix belongs on the store, not on each screen's environment, because every table access goes through that one store.

So in main I register the window's lockWait with store.setLockWait right after creating it and drop it from the CodeEnv initializer, which no longer has that member. The tricky part is lifetime. lockWait is a local whose parent is the window, and the store probably outlives this scope or at least could be touched during teardown. I don't want it holding a dangling pointer, so a small local struct with a destructor calls setLockWait(nullptr), which puts back the endless wait. It is declared after lockWait, so it is destroyed before lockWait. A scope guard keeps this correct on every way out of main's block, including exceptions. Adding ui/lock_wait_window.h makes the include explicit instead of relying on another header.

While I'm in main, the settings dialog view should beep through the program's sound system. So I pass it a callback that calls TSOUND with s, sounds and 7, which needs app/sound.h. DTSET now also takes s and a pointer to sounds, so its screen entry passes them. These signatures live in other files and have to match, so I should check the SettingsDialogView constructor and DTSET declarations.

Tests should show that a wait started from a code screen still names the record and gives up with the window now set on the store. The existing code-view test does this by calling store.setLockWait directly. The code-view fixtures build CodeViewEnv without a wait and should still compile and run silently. A further check should show that a plain TableStore with nothing set keeps waiting endlessly.